The viewport's visibility test, and probably other per-frame passes, have to reach into each object record through its pointer to read the box, layer, type and similar fields. With tens of thousands of objects, that pointer-chasing is slow. The document should keep these hot fields in a compact form, in list order. That form must stay exactly in step with the object list through every kind of edit: append, insert, take, replace, reserve, clear and move. Asking the document whether an object is in view must then give the same answer as asking the object records.

Today the document holds its objects as a vector of owned pointers in FObjects. Every change to that list goes through a small set of members. Append pushes an object and calls Added. Insert shifts Index and FStreetIndex up. Take calls Removing, erases the object and shifts FStreetIndex down, and Index too unless the taken object was the last. Replace calls Removing, swaps in the new object and calls Added. Clear empties everything, and the move constructor steals FObjects, rebinds Index and clears the other document's indexes. Any cache of per-object fields therefore only has to hook into these paths to stay correct.

I plan to add a TObjectColumn member, FColumn, that holds the box corners, layer, type, category and pen width of each object in list order. Callers get it through a const Column() accessor. The other choice the code suggests is to keep a struct of those fields inside each record, but that would not remove the pointer dereference, so I prefer a separate column. I also keep the column out of the Added/Removing hooks. Those hooks deal with the indexes, which store positions, while the column needs the object's values at a given position. Insert and Replace need different column operations, not the same add step. Each mutation calls the column directly: Append before the push, Insert at the index, Erase after the vector erase in Take, and Update in Replace. The constructor and Reserve reserve in the column as well. Reserve already clamps negative counts for the vector, so the column's Reserve probably needs to tolerate a negative count too.

There are edge cases to handle. Insert at or past the end falls through to Append, so the column must not insert twice. In Replace, the column must read *o before the pointer is moved away. The move constructor must clear the column on the source document so the moved-from document stays self-consistent. The header comment should also say that these operations keep the column current.

The test should fill a document with axis-aligned rectangles in both corner orders, turned boxes and points. It should then check, under many random clip rectangles, that the viewport's document-based IsObjectInView matches the list-based one for every index, including -1 and ObjectCount().